Building a section shape is slow when the lines are long. Finding where the plan line crosses a ground line, and inserting the crossings of one line into another, tests every segment of one line against every segment of the other. The cost grows with the product of the point counts, and dense survey sections feel it. I want these steps to run faster on ordinary lines while producing exactly the same crossings, in the same order, as today. That includes lines that fold back on themselves in L.

Today `FindPlanGroundCrossings` walks the ground line forward. For each ground segment it scans every plan segment until `CrossOnBoth` reports the first crossing. It then walks both lines backward to find the last crossing. `InsertLineCrossings` does the same kind of full inner scan. For each segment of `la` it tries every segment of `lb`, and it keeps crossings that are not within `kShapeTol` of either end of the `la` segment. Both are O(n·m). Most of those pairs cannot cross, because their L extents do not overlap at all.

The fix I want narrows the inner loop to the segments of the other line whose L range can meet the current segment's L range. If that line's L never decreases, its segments are ordered by L, so the candidates form one contiguous run that binary search can find. I will put this in a small helper class, `SegmentWindow`, built once per call. It checks monotonicity a single time, and `Range(lo, hi)` returns a half-open index range of segments. For the start, I take a lower_bound over points 1..end for the first end point with L at or above `lo` minus a slack. For the end, I take an upper_bound over points 0..end-1 for the first start point with L above `hi` plus the slack. The slack is 1e-6, so segments that only touch within tolerance are kept. That is probably wider than anything the box test in `IntersectSegments` accepts, but that tolerance still needs a look.

Other approaches are possible. A full sort of segments or an interval structure would work, but it would reorder the candidates. The first/last searches and the insertion order depend on scan order, so the run must be iterated in the original index order. A contiguous subrange keeps that order for free: forward loops go from `from` to `to`, and the backward loop goes from `to - 1` down to `from`. I also cannot assume every line is monotonic, since real lines can fold back. For those lines `Range` returns every segment, so behaviour there is unchanged.

There are several edge cases. A line with fewer than two points has no segments, so `Range` returns an empty pair. The search never gives `from` greater than `to`, but I still clamp the end with `std::max`. Vertical segments with equal L at both ends give `lo == hi`, which the slack handles. Segments with equal L across several points are fine under a non-strict monotonic check. The ground line's own segments can run either way, so I pass the min and max of its two L values. In `InsertLineCrossings` the indices are `size_t`, so I cast the ints. Structured bindings and `std::pair` need `<utility>`.

The claim that skipped segments could never pass the box test is what makes this a pure speed-up. I will state that in a comment on the class. I will leave `Usable` and the plan/ground logic after the scans untouched.

The test should compare against the brute-force rule directly. It should build random lines with random L steps and H values, and break monotonicity in some rounds so the fallback path runs too. It should run `InsertLineCrossings` and rebuild the expected merged line with a plain double loop over every pair, using `platform::IntersectSegments` and the same end-point tolerance. It should then assert the merged points are equal, order included. Exact equality is the right bar, because the same arithmetic runs on the same pairs.